The declarations of ReadSectorsEach and ReadVolumeBootSector in this header overrun the line width that the rest of the code is formatted to. The same is true of their definitions and of some neighbouring code. This layout should be brought in line with the project's formatting style, so format checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two prototypes in this header run past the project's line width. ReadSectorsEach puts sectorSize on its first line, and ReadVolumeBootSector puts fromSector on its second line. Their definitions in the matching source file have the same problem, and so do a few other signatures and conditions elsewhere. Nothing about what the functions do is wrong. The issue is only layout, and it is probably flagged whenever the formatter runs over these files. I will move the overflowing parameters onto a continuation line, aligned under the opening parenthesis. I'm leaving the names, types, order and the comments alone.

Rather than hand-pick breaks, I'd rather let the formatter's output decide. It may also join a few lines that now fit, such as the ReadSectors and ReadBytes prototypes, and that is fine. The header and source signatures have to stay identical in substance. There is nothing new to test: a clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.